The unit emulator's option to stop answering after a set number of frames does not behave as a dead unit. Set to 0, it still answers the first frame. Once it has gone quiet, a corrupted frame is still counted and reported as a bad frame. After N answered frames the unit should ignore every later frame, good or bad, and 0 should mean silent from the start. That way tests can model a unit that has stopped responding.

Today the silence decision happens in sendAnswer. It runs only after an answer has gone out and framesAnswered_ has been incremented, so silentAfterFrames of 0 cannot take effect before the first reply. frameComplete checks silent_, but frameRejected does not. A rejected frame arriving after the unit has gone quiet still bumps counters_.badFrames, reports "bad frame" and advances framesSeen_, and whatever else frameRejected does probably still runs, maybe a reply. I want one check, made when a frame arrives rather than after a reply leaves. It compares framesAnswered_ with options_.silentAfterFrames (when that is non-negative), latches silent_, and reports "falling silent" once. Both frameComplete and frameRejected call it first and return if the unit is silent. The old block in sendAnswer goes, and the header needs the new private helper declared.

One consequence is that "falling silent" now appears in the log when the first ignored frame arrives, not right after the last answer. Any test that expects the old position in the log will need a look. A negative setting still means never silent. Tests should pin three things. With the option at 0, P gets no answer. After N answers, a valid frame gets nothing back. A corrupted frame sent after that leaves badFrames unchanged, and the log holds "falling silent" exactly once.